The destination-facts test that compares folder lookups with whole-path lookups does not run on Windows or under Wine. It builds symbolic links and forward-slash paths the POSIX way. Wine cannot make symbolic links at all. The test should pass on every platform we build for. Where links can be made it should still check them, and under Wine it should fall back to checking plain files, folders and missing names.

The test FolderLookupsAgreeWithWholePathLookups writes sub/file and creates sub/folder. It then calls stdfs::create_symlink twice, once for sub/link and once for a dangling link to "nowhere". After that it loops over a fixed list of five names, checking that FolderFacts::Of agrees with FileSystem::Facts for each one. Under Wine those link calls cannot succeed, so the test cannot get through its setup. The other tests now use the shared helpers in core/test_platform.h for this, so I use them here too. MakeSymbolicLink returns success, which lets me assert on it. NativePath turns the link arguments into platform separators, and RunsUnderWine tells me when links are impossible.

I can't just use the skip-unless-links guard that the response test uses, because that would throw away the file, folder and missing checks, and those still matter under Wine. Instead I build the name list as a std::vector with file, folder and missing. I add link and dangling only when I am not running under Wine, and only after both links are made. The dangling target "nowhere" needs no conversion. The loop changes from copying each const std::string to iterating by reference over the vector. The per-name comparisons stay the same, so on POSIX the test still covers all five names. Under Wine, it covers the three names it can.